The helper that builds a raw state chunk from arbitrary text is copied verbatim into both the benchmark source and a test source. Any change to the chunk framing has to be made twice and can drift. Both should use one shared definition.

Right now the benchmark file and a test file each carry an identical chunkOfText in an anonymous namespace. It writes StateChunk::magic, then the text length as an int, then the text bytes, then a trailing zero byte, into a MemoryOutputStream. The two copies only stay in sync by hand. If StateChunk's framing ever changes, one copy could keep producing chunks the real reader no longer expects, and the tests would quietly exercise the wrong thing. I will move the helper into a shared test-support header and include it from both places. The benchmark includes it as "tests/support/StateChunkText.h" and the test as "support/StateChunkText.h".

I am not moving the helper into core StateChunk itself. It deliberately builds chunks from hand-written, possibly malformed text for hostile-input tests, so it belongs with test support, not production code. The shared version must keep the exact byte layout, including the trailing zero and the int casts, so existing expectations don't shift. I still need to check that both build targets have include paths that resolve these headers. Callers use the unqualified name chunkOfText, so the header should probably expose it without an extra namespace, or the callers will need a using-declaration. A small test that checks the size and header bytes of chunkOfText's output would pin the format down.